Renaming a field in the sheet form makes the module lay out twice for a single keystroke: once for the field's own line and once more for the routine that refers to it. Each key should lay the module out only once, because the extra pass is wasted work on every character typed.

Today, when the field's name changes, the module gets two layout passes per key. The test comment puts it as "once for the field's own line, once for the routine's." The body already lays out exactly once. The likely cause is that the renamed field and the references that follow it each report their change separately. Other tests changing alongside this one point the same way: a reference now takes the new name by changing only the characters that differ, and SetText on a single plain portion edits it in place with one change and one layout. I want the field's line and the routine's line to fold into one module pass, not to skip relayout for one of them. Skipping would leave the reference text stale.

The test in this file should pin down that each keyClick on RangeBox adds exactly one module pass, with the body still at one. It should also check that the final name still reads "Tota" and that the typed rectangles still come out right. Some edge cases matter here: removing a letter, replacing the middle of the name, and undo restoring each earlier name in the references. Those belong in the naming and textor tests. Whatever merges the two passes probably sits in the sheet update bracket, and that still needs a look.